Syncing a large range of events from the agent is slow, especially on virtual machines. Each answer of a few megabytes gets freshly mapped memory for its reply buffer and texts, so every page costs a page fault. On top of that, the special path that sends large replies directly and keeps their events until idle makes the service harder to follow. I want consecutive large answers to reuse the same heap memory, and that memory still to go back to the system once the agent is idle.

Right now `create` sets `M_MMAP_THRESHOLD` to 1 MB. Every megabyte-sized reply buffer is therefore mmapped and unmapped on its own, and the next answer faults its pages in again. That was done on purpose, so that freeing a reply hands memory straight back to the system instead of leaving it in a thread's heap. The cost is a fault per page, which is expensive on a VM. `readEvents` also special-cases replies above `kTrimAfterReplyBytes`. It sends the reply itself through `m_connection` and sets `m_answered`. It parks the events in `m_sentEvents` so that `m_trimTimer` can free them later, rather than freeing them while the send is still competing for the processor.

I plan to raise both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MB. Reply buffers and texts then come from the main heap, and each answer reuses the pages of the one before. The idle `m_trimTimer`, which already calls `releaseMemory` and `malloc_trim(0)`, remains how memory gets back to the system. Once memory is reused instead of unmapped, there is little reason to defer freeing the events, so I drop `m_sentEvents` and the manual send. `readEvents` just starts the timer and returns the events to the normal adaptor reply path. The answer part size also drops to 4 MB, so that answers stay well under the new threshold. The client store also sets both thresholds, to `kHeapReuseBytes`.

One edge case: a reply larger than 64 MB would still be mapped, but the part size should keep answers well below that. A test should check two things. First, a large read still gets exactly one reply with all events, now that the reply is no longer hand-sent. Second, the trim timer still fires after such a read.